When the noise model has a readout table for a low-numbered qubit, measuring a qubit numbered at or above 2^32 can wrongly pick up that table if the low 32 bits match. A qubit without its own table should keep the identity readout, whatever its number.

The noise rewrite copies gates and marks each QMeasure with readout probabilities from the model's tables. A qubit with no table gets kIdentity, as the earlier check on plain[4] shows. My guess is that the lookup narrows the size_t qubit number to a 32-bit key somewhere along the way. If so, qubit 2^32 + 1 lands on qubit 1's entry and gets kTableOne through one_only. The same kind of int-key collision is being fixed in the block layouts, so this is probably a matching fix in the noise path. I still need to find the exact spot where the key is narrowed.

I could refuse qubit numbers past the int range, as the layout code does. But a missing table already means identity here, so the simplest correct behaviour is to look the qubit up by its full number and find nothing. For the test, I rewrite a one-measurement program that measures (1 << 32) + 1 with one_only and check that the result is kIdentity. The existing plain[5] expectation still confirms that the qubit that really has a table keeps kTableOne.